Two spots in the error-log and shutdown code still put a function body or a loop body on the same line as its header. This breaks the project's brace and line-per-statement style and makes the lines harder to scan and diff. Reformat them to match, with no change in behavior.

LogFilePath returns the temp directory joined with "ErrorLog.txt", written as a one-line function with the body inside the braces on the same line. In EndProgram, the loop over the error values, meaning the error number, error line, current line and current line tag, calls AppendLogLine on the same line as the for header. Both pack a header and its body onto one line, which the rest of the file probably avoids. Other files may be getting the same treatment, but that still needs a look.

The fix is purely layout. I put LogFilePath's return on its own indented line, and I move the loop body under the for header. I leave the loop without braces because it is a single statement and I am not changing any other structure. I also leave alone the existing wrap of the values array initializer. Nothing about which path is built, which values are logged, or the exit status changes, so the existing tests should pass as they are and no new test is needed.